The line-number ruler beside the CSV document table and the one in the open assistant's preview have differently shaded backgrounds, because each window picks its own colour. Both should use one shared system colour so the rulers look the same across windows. The CSV window's ruler call also needs updating to match the ruler's current invalidation method.

Right now buildTable gives the ruler a background of the palette's inactive Window colour darkened by 105. The open assistant preview instead uses the plain Window colour. Each window works out its own shade, so the two drift apart. I'll give the system colour helper a SecondarySelectedControl entry that returns the same darker(105) inactive Window colour. Then both windows ask for that by name instead of mixing palette arithmetic. I'm keeping the value the CSV window already had, so its look doesn't change. Only the preview's ruler changes shade.

This file now needs to include SystemColors.h. rulerNeedsDisplay still calls invalidateLineCount on the ruler, which I'm changing to invalidateLineIndices. I should check that the ruler class actually has that method and that the old one isn't still needed somewhere else. A test could check that systemColor(SecondarySelectedControl) equals the inactive Window colour darkened by 105.